When a study is opened from a DICOM object, Save As in the main window and Save report in the function window write straight over that object if the user picks its name, or a link that points to it. The object is then replaced by a CSV table or a PDF, and that may be the only copy of the patient's study on that disk. Both saves should refuse such a target and say why, leaving the object's bytes untouched. Any other name should still save. Once a different study is open, the object is an ordinary file again and can be overwritten.

RefuseFrameFile already guards saves. It returns a refusal when the target is one of the open study's FrameFiles, and SaveResults and the function window's SaveReport presumably act on it. A study read from a DICOM object has no frame files, so the check never matches and the object is overwritten. My plan is to treat the object the study was read from the same way a frame file is treated. Reusing this one check means both save paths are covered without a second guard. Where the object path gets recorded still needs a look, probably wherever OpenDicom fills in the study. The message must not talk about a "frame file" when the user opened a DICOM object. So when dicomOrigin() is true, RefuseFrameFile says ": the DICOM object of the open study; saving over it would destroy it", and otherwise keeps its existing wording.

Links need care. A symlink named link.csv that points at the object must be refused too. I need to confirm that IsOneOf compares resolved paths and not plain strings. The link itself must also survive, because the refusal happens before anything is written.

The test belongs in DicomWindowTest. It writes a dump object and a frame study, saves the object's bytes, creates the link, opens the object, and opens the function window. For both targets, through both SaveResults and SaveReport, each call must fail and show exactly one message box containing the new text. Afterwards the object's bytes must be unchanged and the link must still be a symlink. Then another name, results.csv, must save. After OpenStudy on SET.d01, saving over the object's path must succeed and the file must start with "SLICE,". That proves the refusal is tied to the open study and not to the file name.